The benchmark's program-start measurement runs each variant with --help and reports only the median wall-clock time against a goal of under 100 ms. On a loaded or shared machine that number is heavily distorted by scheduling and other load, so it is hard to tell whether a slow reading comes from the program itself or from the machine. I want the start-up line to also report how much processor time (user plus system) the child actually used, as a median over the same runs. The wall-clock figure and the goal text stay as they are.

Right now startTime loops over the runs, calls run with the program and "--help", records millisecondsSince(begin), and returns the median, or -1 if any run exits nonzero. Underneath, wait loops on waitpid until it succeeds and turns the status into an exit code, or -1 if the child did not exit normally. Nothing gathers the child's resource usage, so only wall-clock time is available.

The simplest way to get per-child CPU time is to reap with wait4 instead of waitpid, since it fills a struct rusage for exactly that child. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work, but it sums all reaped children and would mix in anything else the benchmark spawns. I will give wait an optional double pointer, defaulting to nullptr, so existing callers, probably including run and consoleTime's path, still compile and behave the same. CPU milliseconds are the sum of user and system seconds times 1000 plus the sum of the two microsecond fields divided by 1000. I zero-initialise the rusage so the value stays defined even in odd cases.

In startTime I can't go through run anymore, because it hides the pid, so I call start and wait directly. I treat a negative pid from start the same as a nonzero exit. The function returns a pair of medians, wall clock and CPU, using {-1, -1} on failure so both columns show the same sentinel. This needs sys/resource.h for wait4 and rusage, and utility for std::pair. In main I unpack the pair with a structured binding and extend the printf line, keeping the existing wall-clock format and goal text and adding the processor time in parentheses.

For checks: the CPU median should be positive and normally no more than the wall time for a single-threaded --help. A failing program should print -1.0 for both. The console-time lines should be unchanged.